The tool reports one range-normalization exponent with no sense of how far to trust it. We want an uncertainty figure, an interval from resampling spatial blocks of pairs, alongside per-file exponents and related diagnostics. That needs to know, for every file, which spatial block of its grid each accepted pair came from. Today the pair search keeps no such information. When the report or plots are requested, the search should record pair locations by block, compactly and in pair order. When they are not requested, it should behave and cost exactly as before, including when the search is split into parallel bands.

Right now the pair search walks the cell-ordered window pass by pass. In `visit_rows`, a neighbour pass goes through `neighbour_pass`, and a within-cell pass loops over the window cells in ascending order. Accepted pairs stream into a `PairWriter`, or, for bands after the first, into a `PairKeeper` whose pairs `run_pass` appends after band 0's. Once a pair is written, nothing records where in the grid it was found. The later bootstrap over spatial blocks has nothing to group pairs by.

Storing a block id for every pair would add half again to the per-pair footprint, and that is wasteful. The search visits cells in a fixed order, so consecutive pairs mostly share a block. I record runs instead: a block number plus a count of consecutive pairs. The shared header is getting a structure holding two parallel vectors with `add`, which merges into the last run when the block repeats, and `append`. It also gets the globals `_blockCells` (0 meaning off) and `_pairBlockRuns` indexed by file. I define those two globals here. Each `Search` gets a pointer to the runs, the number of blocks per row of blocks (ceil of `g.ncols / _blockCells`), the current block, and `start`, the sink's pair count when the current run began. For that, `PairWriter` and `PairKeeper` each need a `count()`. Before a cell's pairs are searched, `enter_cell(row, col)` computes the block from grid coordinates, row block times blockCols plus column block. If the block differs, it closes the open run and switches. Within-cell passes work in window indices, so `enter_window_cell` converts through `g.row0`, `g.col0` and `g.wcols`. Neighbour passes already have grid row and col. `visit_rows` always ends with `close_run` so nothing stays pending.

The bands are the delicate part. Band 0 writes straight into the file's runs. Each later band records into its own local runs. After the parallel part, those are appended in band order, in the same loop that appends `g.bandPairs[band]`, so the runs stay aligned with pair order in the file. Merging across the band boundary happens automatically through `add`.

Edge cases. `current` starts at 0, but every cell is entered before its pairs are found, so no pair is charged to a stale block. `close_run` with zero new pairs adds nothing. With recording off, `runs` is null and the extra work is a pointer test per cell; `close_run` still just moves `start`. `block_runs` returns null when `_blockCells` is 0 or the LASID falls outside `_pairBlockRuns`. That way a caller that never sized the vector doesn't index past it. `search_return_pairs` resets the file's runs before pass 1 so a rerun starts clean. Counts are `uint32_t`, matching the writer's pair counter.

The consumer probably checks that the run counts sum to the file's pair total, and fails otherwise. That makes the alignment with pair order and the band-append order a hard requirement. It also needs a look wherever `_blockCells` is set and `_pairBlockRuns` is sized: presumably the certainty preparation step sets the edge to its block-size constant and resizes the vector to the number of files before the pair search runs.

A test should check that the run counts sum to the number of pairs for each file. It should check that each pair's recomputed block, from the cell it came from, matches its run. Multi-band and single-band searches should give identical runs. With `_blockCells` at 0, the pair output should be byte-for-byte unchanged and the runs left empty.